Several grammar search test files each carry their own copy of the same small helpers: a rule struct, a RuleSet builder, a Permutation builder and a parse printer. The copies have already drifted in their signatures. The tests should share one definition, so fixes and changes land in one place.

This test file defines, in its anonymous namespace, a struct R with left, right and tree strings. It also defines Rules, which numbers rules "R1", "R2" and so on into a RuleSet, Items, which fills a Permutation and sets currentItemCount, and Print, which renders a ParseList through PrintTree. At least two sibling test files repeat these helpers. One of them takes its vectors by value and counts with an int, which shows the copies already diverge. I am moving them into one shared test utility header in a testing_util namespace.

In each test file I include that header and add a using directive, so the existing calls to R, Rules, Items and Print keep compiling unchanged. The shared versions should keep the const-reference signatures. The one file that took vectors by value only passes them in, so it should still work, but I want to check that. The rule names must stay "R1"-based, because expected outputs probably depend on them. The files that did not define Print get it through the header; I should check that nothing clashes with it. No new test is needed: the existing suites passing unchanged is the check.